The settings window forwards zoom, reload and quit to the application delegate by command name, the same way the menu does. It holds the receiver as a plain object. A misspelled or renamed command therefore fails quietly when it runs, and the compiler never catches it. These commands should be typed, shared with the menu and checked at build time.

The General pane's builder is also one long function, which makes it hard to read. It should be broken up. Separately, the language picker should react to the scroll wheel only when it has focus, and its drop-down list should use the shared theme.

Right now SettingsWindow stores s_commands as a QPointer<QObject>, and send takes a const char* command name. Judging by the header comment, it probably calls the delegate's slot by that name, the way the menu sends its commands. AppDelegate's updateMenuStates compares a string property against literals like "quit" and "showTab". The fake Commands object in the tests declares matching slots. No part of this is checked by the compiler. I plan to route everything through a receiver type with an enum of commands and a single virtual perform(Command, QAction*), which AppDelegate overrides with a switch. SettingsWindow::show and s_commands then take MainMenu::Receiver*, and send takes a MainMenu::Command. The header has to include app/MainMenu.h because the enum appears in the signature, so a forward declaration is not enough. Once this is done, the test fake can drop Q_OBJECT and its slots. It overrides perform and records the name for each expected command, and anything else gets recorded as an unexpected command.

While I'm working in this file, I'll split buildGeneral into per-section helpers for language, token, folder, output and zoom. Each helper takes the QVBoxLayout, which means forward-declaring QVBoxLayout. buildGeneral keeps the gap between sections.

The language picker should get wheel-only-with-focus behaviour. Its list view should take Theme's pop-up sheet, which replaces the QComboBox QAbstractItemView rule in the window stylesheet.

The tests should verify that the zoom buttons, reload and quit each reach the receiver as the right command and nothing unexpected.